A derived class whose own constructor runs while an ancestor's constructor takes parameters now re-creates every ancestor field by hand, inline, in its own initialiser. That duplicates field lines in every such subclass and spreads knowledge of the whole ancestry into each one. The base class itself should provide a way to set up its argument-free fields, so the derived class only has to call it.

Today the ClassTable is just a map from class name to ClassDecl. The initialiser walks the ancestors through that map, nearest first and stopping at a repeated name. When the nearest ancestor constructor takes parameters, it emits every ancestor's field lines itself, most distant first. So Bird's __init__ repeats "self.name = None" and "self.legs = 4" from Animal. That copies field initialisers into every subclass of such a base that has a constructor of its own. Instead, I want the table to hold precomputed facts. For each class it records whether the nearest ancestor constructor takes parameters, and it lists which classes need a helper that leaves what their initialiser would leave without arguments. Those classes get a method named "_tavro_init_fields", with a single underscore so Python doesn't mangle it. The derived initialiser calls super()._tavro_init_fields().

The header declares build_class_table, fields_helper and base_needs_arguments, and includes unordered_set. Building the table moves out of program_text into classes.cpp. The helper must cover the fields of every class up to that constructor, most distant first, without the constructor's body. The table walk still has to stop on cyclic or unknown bases. The test should pin the helper's exact text on Animal and that Bird's __init__ calls it before its own fields.